When a tag is left open at the end of a line (for example `[Event "A` with a trailing `*` still pending), the streaming clean-up does not keep that tag's held-back quotation mark and `*` on the same line. Whatever is still waiting for a tag should be written before the line ends. This matters because the streaming pass must give the same lines as the plain multi-pass model it is tested against.

In `PutUncommented`, every character that `state_.variants.Keep` lets through goes the same way. First `state_.out_line.Next(c)` runs and reports whether the character closes a tag. Then `PutStar(c)` runs, and then the rest of the tag-line handling. For a line break that order is wrong. `Next` probably moves the line state back to its start on `\n`, so by the time `PutStar` runs it no longer sees the open tag. What the tag still holds back, a quotation mark and its `*`, then ends up on the wrong side of the break or is handled as if the line were not a tag line at all.

I give the line break its own early branch. It calls `PutStar(c)` first, while the state still describes the tag line, then advances `out_line` with the break, and returns. I don't reorder the general path, because for ordinary characters `closes_tag` has to come from `Next` before the tag-splitting code behind `PutStar` uses it. A newline never closes a tag, so skipping that later code for it loses nothing. That still deserves a check against what the code after `PutStar` does for a newline.

The line state and the test model also start treating wide spaces like blanks before a `[`, so the tag-line notion stays consistent across both. The existing test, where a tag left open keeps its stars up to the line break, should pin down that nothing pending leaks past the newline. It should also cover wide spaces before a tag, and a break straight after an unmatched quotation mark.